Assembling columns is slower than it should be. Growing a column buffer zero-fills memory that a codec or a copy then overwrites in full. Column payloads should be sized without that extra pass, and the tests comparing read columns with expected bytes should still build and pass.

ColumnData::bytes is about to become RawBuffer, a vector of uint8_t whose allocator leaves new elements uninitialised. The test file builds expected columns with a put helper typed as ByteBuffer&, and it binds c.data.bytes to a ByteBuffer&. Those bindings stop compiling once the types differ, so both need to take RawBuffer&. append_le is now templated on the allocator, so put can keep calling it unchanged.

In ConcurrentReadersOfOneChainAgree, the lambda collects the offsets and every column's bytes into one vector so that readers can be compared. Its element type is probably ByteBuffer, because offsets come from append_le into an ordinary buffer. With different allocators, a RawBuffer no longer converts implicitly, so I build each element from c.data.bytes.begin() and end(). The comparison still checks byte-for-byte equality. The tests should keep pinning exact column bytes and row offsets per layout, which is the check that would catch uninitialised bytes leaking into the output.